At startup the account code reads the session token and remembered password from the secret store right away. The GUI thread then either blocks on the keychain or logs in with empty values when the keychain answers late, for example when the keyring is locked. Automatic login and later login retries should wait until the secret store has its first answers and then go ahead. A login or log-out the user makes in the meantime must not be overridden by the stored record.

Today User::createInstance calls loginImm immediately after installing the instance, and tryLogin goes straight on once m_loggedOut is false. Both read values that are kept in the secret store. The store now reads them asynchronously and emits sLoaded once the prefetched keys have answered, and isLoaded tells whether that has happened. Reading before then means either waiting on the keychain from the GUI thread or acting on empty values.

I want a small helper that runs a piece of work at once if the store is already loaded, and otherwise on the first sLoaded. It connects with the user as context, so the callback dies with the user. It keeps the connection in a shared_ptr so the lambda can disconnect itself and run only once. Polling or a blocking wait would bring the stall back, so I use the signal instead.

The startup login captures m_generation and runs only if the generation is unchanged, because a login or log-out done while the keychain was answering is newer than the stored record. This probably relies on those paths bumping m_generation, which needs a look. tryLogin checks m_loggedOut first and then defers itself if the store is not loaded, so a logged-out user never queues work. Repeated tryLogin calls before the load each add their own one-shot connection. That is probably harmless, but worth checking. A test should pin down that no login happens before sLoaded and exactly one happens after it. It should also check that a log-out during the wait suppresses the startup login.